When configs are restored with user/group copying enabled, a captured /etc/passwd must not overwrite the target's own file. Today the target's existing entries, such as root's shell, can be lost. The source's accounts should arrive only through the account merge, which adds non-colliding entries and leaves existing ones intact. No stray backup file should be left behind.

RestoreConfigs replays captured files from the archive onto the target. If /etc/passwd is in the capture, the plain file-copy path probably writes it over the target's passwd. It may also leave a .bak next to it. When CopyUsersGroups is on, the separate account merge also reads the source passwd from the image and adds entries. The file copy clobbers the target's own lines before or after the merge, so root's /bin/bash becomes /bin/sh.

The fix is to have the file-copy phase skip account databases when the merge owns them. That beats trying to reconcile after the copy, because the merge already knows how to add only the entries that collide with nothing. Probably the same applies to group and shadow files, and that still needs a look. The test should capture a passwd with root and alice and put a different root line on the target. It should then check that root's /bin/bash is kept, that alice is appended, and that no /etc/passwd.bak appears.